A field read from a record the engine could not read (for example, a table cut short under a reader) comes back as an empty value, which looks exactly like a blank field. A failed read should say it was not read and why, so callers never mistake it for data.

Today FIELDGET hands back a bare value, and tests call toString() on it directly. When a record's page is gone, the reader gets an empty string, and the only signs of failure are LASTERROR and the fault reported to errors(). The shared-read test even relies on this, expecting an empty name after GOTO on a missing record. I am making FIELDGET return a FieldRead that carries isRead() and a cause(). That breaks every direct toString() call on its result across the DBF tests. I could give the new type an implicit conversion, but that would bring back the silent blank value. Instead, the tests that expect a good read go through a small FieldValue helper in support/fieldvalue.h, which unwraps the value and probably fails loudly if nothing was read.

In this journal test the rows after settling are always readable, so I only wrap NAME and M1 and keep the same expected strings for both the move and the in-place case. The real check belongs in the shared-read test. There, GOTO on record 3 and record 300 should return false, and FIELDGET should report not read, with a cause containing "cannot read record N". The error count should still be one per table object.